Two interop test files each carry their own copy of the python3 path and a local "is pyserial installed?" check. The copies differ only in which module they import (serial versus serial.rfc2217). Any change to the interpreter path or the probe has to be made twice, and the copies can drift apart. I want one shared check in the test support code that both test suites use.

Right now this link test file defines its own kPython as "/usr/bin/python3". Its HasPyserial() checks that the path is executable with ::access and then runs python3 -c 'import serial' through std::system. The pyserial interop test file has an almost identical HasPyserial() that imports serial.rfc2217 instead. The logic is the same and only the module name differs, so I'll take the module name as a parameter. I'll declare PythonHasModule(const std::string&) in the shared testing header next to an inline constexpr kPython, define it in the fixture source, and add <cstdlib> there for std::system. Then both suites call it with their own module.

I'm keeping the different modules rather than folding them into one "has pyserial" flag. CustomSpeedGoesOutExactlyAndARefusalShows only needs plain serial for termios2 custom rates, while PyserialTest needs the rfc2217 client. The skip message and the GTEST_SKIP behaviour stay exactly as they are. The module string is pasted inside single quotes in a shell command, which is fine because callers only pass fixed literals. After removing the local helpers I should check whether this file still needs the headers for ::access and std::system. There is no new behaviour to pin down. The tests should simply still skip without pyserial and still run with it.